Filling a solver block's variable table in tree order is meant to stay linear in bulk mode, but that breaks when a few high-numbered entries (for example a feed read after the units) are already present. Every later entry then lands inside its segment, and the fill turns quadratic again. Bulk fill should stay fast in that case and still give exactly the same answers as plain sorted inserts.

Today `InsertPastSegment` defers an entry only when its segment is empty or its sequence number is above the segment's last entry. The entry then waits in `tails_[segment]`, or goes straight into `vars_` when nothing stands behind it. If the number is lower, the function only answers a found entry. Otherwise it returns false, and `InsertVariable` calls `Settle()` and does a sorted insert, which shifts every later segment's entries. Once entries numbered 100000 and up sit in each segment, every rising number falls before them, so each insert settles and moves entries.

I will generalise the tail into a run per segment that waits at one offset, `run_at_`, in the segment's flat part of `vars_`. The end of the segment becomes just one such place. The function becomes `InsertBeside`. A found entry's logical position must add the run's length when its offset is at or past `run_at_`. `PendingAt` and the settling code probably need the same offset logic; I still need to check them. When a new entry's place differs from the run's, it should fall back to settling.

The test puts eight high-numbered entries across the four kinds first, then runs the 600 mixed steps. It asserts that bulk and plain return the same results and positions at every step.